The poll master treats two different situations as one. When the controller refuses a block with an exception reply, the poll retries that block three times, just as it does for a garbled reply. A refusal is a definite answer, so the retries only slow the cycle. Wanted: a refused block is left at once, and a garbled one is still retried. Also, a reply that arrives after this request's reply has already been stored is now reported as merely "unasked". It should be reported separately, because it means one of the two replies came late.

In the test file, the recording listener turns each delivery verdict into text by indexing a fixed string table with the verdict cast to int. Today that table has eight entries, from "accepted" to "unasked". The write-end table has four, from "confirmed" to "superseded". The master is gaining new verdicts for frames that run together, for an arrival before its request, and for a second reply, plus a new write outcome for a write that was not sent. Once it does, these tables index past their end. So both must grow in step. The order has to match the enum's declaration exactly, which I still need to check against the header.

The second-reply case starts from the LateReply test. There, block 1's read is in flight and a reply is stored for it. Then another read reply comes in while no read is in flight. Today that is judged "unasked", the same as a stray reply nobody ever asked for. But the situation is different: a reply was already taken for the current request, so one of the two answered an earlier request. Possibly the one already stored belongs to another block. That is worth naming on its own, so the log shows a problem of timing rather than noise. The boundary is the next request. Once a new request goes out, such as a write, a read reply is back to being merely unasked. The timed test in the other file pins that boundary. It also pins that the link lamp goes dark and that a counter of second replies is kept.

The RefusedBlock test today checks one sequence of read starts for both cases: 0, 10, 20, 20, 20, 35 per cycle. That is three tries of block 20 whether the answer is exception 02 or a reply with a flipped CRC bit. I want the two cases to part. An exception reply is the controller saying plainly that it will not serve that block, and asking again within the same turn gets the same refusal. A reply with a bad CRC may be line noise, so three tries still make sense there.

With the exception case dropping two starts per cycle, more cycles fit in the same run. The expected starts become 0, 10, 20, 35 repeated three times, then 0, 10. The CRC case keeps its old sequence. The test loop does not change. Both runs still come to fourteen starts, so the difference lies only in what is expected.

One shared expected vector can no longer serve, so each parameter case carries its own list of starts, and the assertion compares against it. I considered writing two separate tests, but the body is identical apart from the answer and the expectation. Keeping the parameterised form makes the contrast between the two cases easy to read. The comment above the struct changes too, so it says that a refusal moves on at once and a garble after three tries. Either way, the poll comes back to the block on its next turn.

The tests should pin down several things. First, the exact start sequence for each answer, so that a refusal that retries, or a garble that gives up early, fails. Second, that the late extra reply is judged as a second reply and stores nothing over register 10. Third, that the listener's tables cover every verdict and outcome, so no index runs past the end.